Numeric index keys for negative values need a guarantee that they order by value. Negatives are stored digit by digit below every positive key, and the digit 9 maps to the lowest byte of all, so values such as -9, -19.5, -90 or -99.9 are where a wrong mapping of that one digit would put records out of order. A wrong mapping could also make a seek miss an existing record. Now that the engine checks index entries against record keys and checks walk lengths, a bad mapping could also be reported as index damage. I want a test that fails if any of this breaks, for raw keys and for a real index over a table.

Numeric keys are built by KeyValue::numeric with a width and a number of decimals, and negative values are encoded digit by digit so that they fall below all positive keys. In that encoding the digit 9 takes the lowest byte, so it is the one digit whose mapping decides whether -9 sorts below -8.99 and -19.5 below -18.5. The engine now compares each entry it positions on with the key computed from the loaded record (entryMatchesRecord). It also counts the steps of a walk from goTop against the record count (checkWalkEnd). An encoding that is off for one digit would therefore probably show as misordering, a failed seek, or an index marked damaged. I want a test that covers all three.

I test at two levels. First, for decimals 0, 1 and 2, I sort the keyBytes of a mixed set of values and check that neighbours are non-decreasing after rounding to that many decimals. The rounding matters: at 0 decimals -19.5 and -19.4 may share a key, so strict ordering of the raw doubles would be wrong. The set mixes zero, ±0.9, ±9, ±19.5, -90, -99.9 and near neighbours such as -8.99, -10, -18.5 and -29. Second, I append those values to the items table and build an index on QTY with numKey width 10 and 3 decimals, wide enough that every value stays distinct. Then I walk goTop/skip and compare against the values sorted as doubles. That full walk also runs through the new walk-length and entry checks, so a stale or mismatched key would fail the test there as well.

Finally I seek -9, -19.5 and -99.9 with KeyValue::numeric. Each seek must succeed and land on the record holding that exact quantity. The test needs algorithm and cmath for sort, round and pow. makeItems and numKey come from the existing fixture, and fieldIndex from Area.